Moving a group whose members do not all follow the move fully, such as a wire held by a port outside the group, leaves the group's rectangle wrong. It is set to where the group was dragged, not to where its members ended up. Undo also cannot be trusted here: undoing the move, even after a later step that changed a member, must put every member back exactly where it was. The group should take the union of its members' new places as part of the move's own single undo step, and undo and redo should return the document to exactly its earlier states.

Today `CDrawGroup::FinalizeDrawing` sets the group's position to the rectangle it was moved to, copies it into `m_dragRect` and updates the diagram. `MoveBy` does much the same. Neither asks the members where they actually went. That is fine while every member follows the move in full. A member that follows only in part, the way a wire anchored to an outside port does, leaves the group claiming a rectangle its members do not fill. `FitToMembers` exists, but it writes `m_position` and `m_dragRect` directly and records nothing.

The undo side is what worries me most. The group's move undo probably works from the group's current rectangle to move the members back. If I refit the group after the move without recording it, that undo starts from the refitted rectangle. The members would then move back by the wrong amount, and the document would not match what it was. So the refit has to be a recorded step in the same entry. I want a small record that holds the group's rectangle before the refit and restores it on undo. Records replay newest first, so the restore runs before the move's own undo, which then starts from the rectangle the move left. That means each member goes back by what it moved. The other route would be to rewrite the move undo to store each member's position. That touches far more and duplicates what the members' own records probably already do.

So `FitToMembers` and a restore path both go through one routine that takes a rectangle. If the rectangle is unchanged, it only syncs `m_dragRect`. Otherwise it records first, but only when the document's undo level is above zero. A refit during a load or a member read is not a command step of its own. If the record is refused, the rectangle stays as it is rather than changing unrecorded. `FinalizeDrawing` and `MoveBy` then call `FitToMembers` at their end.

Cases to keep in mind: a later command that moves one member also refits the group. Undoing that must land exactly on the state after the move, and undoing further must land on the state before it. Redo must rebuild the moved state too.

For the test I want a member type that follows a move only halfway. I group it with a plain object and move the group 40 to the right inside one recording. Then I check that the plain member moved 40, the half follower moved 20, the group is the union `CRect(40, 10, 140, 20)`, and there is exactly one undo on the stack. Next I move a member in a second step and see the group refit. Undoing once and then again should match the stored document bytes before and after the move. A redo followed by another undo should round-trip too.